The dump tool keeps its own copy of every dump option (hex blob, extended syntax, batch size, insert type, delayed, quoting, header, drop, lock, disable keys, fields as string). This copy starts from different defaults than the backup window uses, and it can drift from them. The tool should start from the backup window's settings and change only what the script options ask for.

Today DumpArgs carries a loose field for each dump option, each with its own default. The runner's Configure first calls run::UseBackupSettings and then copies every field over it. That means, for example, addLock defaults to false and overrides the component's own default of true. So the tool's output quietly differs from the backup window's unless the user spells out every flag. The component is moving to a single settings value that can be built from BackupDumpSettings() and handed over with SetSettings. DumpArgs should therefore hold one dump::TDumpSettings, initialised from those backup settings, and the parser should set its members directly.

Once that is in place, the header include changes from DumpTypes.h to DumpSettings.h. The parser and the runner switch to a.settings, and Configure goes away. The remaining flag branches past --insert-type, such as --delayed, still need checking so they write into settings as well. A test should pin that a bare ParseDumpArgs yields settings equal to BackupDumpSettings(), and that each flag changes only its own member.